The renderer can draw only one case at a time. To see how two bearing cases differ, for example a variant against a baseline, users today must render two pictures and look at them side by side. They want the render command to draw a second case B over the picture or the angle view of the first, so the differences show in one image. B should appear as dashed outlines at the first case's scales, with a legend naming both cases. The user names B on the command line with `--compare`.

Today runRender loads one case and its RYSUJ scales. Its drawing lambda then calls either drawAngleView or RYSUNEK, plus drawPeaksOverlay when --annotate is given. Nothing carries a second case. I want to load B the same way A is loaded, so I build a small CommandLine with B's data file and A's output and pass it through loadAndReport. That way B gets the same validation and reporting. A bad path makes it return that non-done status at once, so a missing B file fails the run instead of drawing half a picture. The comparison is drawn after the view and leaves it untouched. drawAngleView has to return its AngleViewLayout so B's curves can land on the same axes. The picture path gets both cases and both sets of scales, because B's temperatures fall back to B's own scales when A has none. The legend text comes from caseName of each data file.

Elsewhere, the parser and usage text need the option. Because the comparison only applies to drawn output, --summary combined with --compare should be rejected as a usage error. A test should render solako4 plain and again against solako3w, in both views. It should check that every line of the plain SVG survives in order, that there are noticeably more paths, and that the "A:" and "B:" legend names appear. It should also pin the exit status for a missing B file and for --summary with --compare.